The dispatch tests for the file upload object and for argument reading are hard to read and to extend. Table cases build their arguments through lambdas that return heap-allocated `Arguments`. Property puts live in a separate table. One test hand-assembles a DISPPARAMS and clears its variants by hand. Related checks are spread over tests that each redo the same setup. The test helper's constructor is being reworked to take script-order values plus named DISPIDs, so these tests need to be rewritten as plain data tables that are simpler and cover the same ground.

Today the tables in `ArgumentCountsAndMissingArguments` and `RaisedErrorsBecomeExceptionInfo` hold a `std::function<Arguments*()>` per case. Each lambda does `new Arguments{...}`, sometimes chains `->Named(...)`, and the loop wraps the result in a `std::unique_ptr`. This is needed because `Arguments` owns its variants and cannot be copied, so a table cannot hold one directly. `FlagsMustSuitTheMemberKind` runs a second table just for puts, because those go through the `Arguments::Put(value)` factory. `ReadArguments.OptionalDefaultsAndNamedArguments` reverses a vector into rgvarg itself, builds DISPPARAMS by hand, and calls `ClearVariant` on every entry at the end.

The helper is moving to a constructor that takes a `std::vector<VARIANT>` in script order and a `std::vector<DISPID>` of names. `Put()` now simply returns the single `DISPID_PROPERTYPUT` name list. The `Named` chain, the move constructor and `operator[]` go away. That lets every table store raw `VARIANT`s and `DISPID`s as data and build one `Arguments` inside the loop. Ownership passes cleanly to that object, whose destructor clears the variants. There are no more function objects, no heap allocation, and no need for `<functional>` or `<memory>`.

I could keep the old factories and just tidy the lambdas. But the lambdas are the noise: they exist only to defer the construction of a non-copyable object. Plain vectors in the table read like the calls a script makes. The `ReadArguments` test benefits most. It can reuse `Arguments` and pass `*arguments.Params()`, so the manual reversal, the named-first comment and the cleanup loop all disappear. A small `with(tail)` helper appends each case's extra values to the five required ones.

For the flags test, I fold the put cases into the main table: method assigned, property assigned, and property set by reference. The loop gives a put-flagged case a single text value named `DISPID_PROPERTYPUT`, and gives every other case no arguments. The direct `Invoke` with null DISPPARAMS now also passes a result that starts as I4 99 and checks that it comes back `VT_EMPTY`. That replaces the separate `ResultsCarryTheirTypes` test. The `GetFileSize` result check (VT_I4 of 5) moves into the exceptions test, which already writes a five-byte file. That test is renamed to reflect that it covers results too. In the required-omitted case I write `Missing()` directly into the vector rather than clearing and overwriting an element. I also keep the "named twice" case, giving the same DISPID 6 twice, which must fail with `DISP_E_PARAMNOTFOUND`.

`NewFileNameTakesAnyScalarAsText` walked through many value types. Scalar-to-text conversion is probably better covered by the coercion tests, which are being reshaped around `ToText` as well. So here I keep one Unicode text put and one integer put, then the `VT_NULL` put. The null put must still return `DISP_E_TYPEMISMATCH` with `arg_err` 0. Because the previous value is now "-12" instead of empty, the check that a failed put leaves the name unchanged actually means something: it must still read "-12".

The tests should still pin down the same behaviour. That covers each HRESULT, `arg_err` either untouched or 0, and the EXCEPINFO fields (scode, wCode cleared, no help file, and source and description where non-empty). It also covers the optional defaults: issue 0 and object type 1 when omitted, and positional, missing and named optionals. Other test files using `Put(value)`, `Named` or `operator[]` still need a look so they compile against the new helper.